The crash handler's event data comes out with its keys sorted by name (CmdLine, CrashedProduct, Language, …), not in the order the handler builds them. The event should keep its intended key order: Trigger, Language, CrashedProduct, CmdLine, Win-id, Tracking. Its content stays the same.

CrashHandlerUI::MakeEventData currently returns a plain nlohmann json. That type keeps object keys in a sorted map, so the order in which the fields are set is lost. The test even carries a comment accepting this and compares against the alphabetical list. The cause is the container, not the code that fills it. So the natural fix is to have MakeEventData return nlohmann's insertion-ordered json and set the fields in the wanted order: Trigger, Language, CrashedProduct, CmdLine, Win-id, Tracking. I would rather not reorder at serialization time or re-sort keys by hand, because the order should follow from how the event is written.

Switching the return type can break callers that store the result as a plain json or merge it into another object. Conversion between the two json flavours is probably not implicit, so each call site still needs a look. In the test I declare the result with auto so it follows the new type. The test should pin the exact key sequence. It should also keep the existing checks: Trigger is "Crash", CrashedProduct is the name passed in, and CmdLine contains no double quotes.